The version test for the host program only checks that `devhost --version` prints something shaped like three dotted numbers. It should instead confirm that the printed version is exactly the project's configured version. Then a wrong or stale version string fails the test.

Right now HostProgram.HelpAndVersionGoToStandardOutput runs DEVHOST_PATH with --version and checks the output with std::regex_match against "devhost" followed by three dot-separated numbers and a newline. Any well-formed version passes, even one baked in from an old build or typed in by hand. The test asserts a format, not the value we ship. It also pulls in <regex> only for this one check.

I want an exact EXPECT_EQ against "devhost " plus the project version plus "\n", using string-literal concatenation with a PROJECT_VERSION_TEXT macro. That macro has to be defined for the test target, probably from the build system's project version, so the test build configuration still needs a look. Once the regex is gone, <regex> can come out of the includes. The test still checks the exit code of 0 and the trailing newline, and the help checks after it stay as they are. It now pins down the exact text on standard output.